Dense text, such as a line of CJK characters, gets taken for a window's border or rule. Its rows can be mostly ink, so the check calls them ruled rows. Only real borders and rules should count, and ordinary text, however dense its strokes, should not.

Today `hasRuledRows` takes the background grey from `backgroundGrey` and then, for each row, counts the pixels whose grey differs from it by more than 16. If that count is more than half the width, it returns true. A line of CJK glyphs packs strokes so tightly that it can pass half the width in total ink, so text is mistaken for a border. What really sets a border or rule apart is continuity: a rule is one unbroken stretch of ink, while text has gaps between glyphs. So I'll keep the same per-pixel ink test but track the current run of consecutive ink pixels, reset it to zero on any background pixel, and return as soon as the run passes half the width.

Raising the total-ink fraction instead would only move the failure point, since denser scripts could still cross it. The faint-ink tolerance stays as it is, so pale borders are still caught. A border broken in the middle by a gap will no longer count unless one piece alone is longer than half the width. That is probably fine, but it is worth checking against the window captures that use this. Tests should pin down two cases: a synthetic row of dense glyph-like blocks with small gaps, covering most of the width, should return false, and a single faint line just past half the width should return true.